The tone-mapping benchmark only times the scalar and AVX-512 VBMI lookups. Most machines lack VBMI, and AVX2 lookups are coming. The benchmark should also time the AVX2 path when the processor can run it. That way its speed can be compared against the others on common hardware.

For each file, TimeFile reports a floor timing and a frame with scalar lookups. It then reports a frame with AVX-512 VBMI lookups, guarded by CanRun. The lookup paths are growing to kScalar, kSse2, kAvx2 and kAvx512Vbmi. CanRun will answer for AVX2 through __builtin_cpu_supports("avx2"). FastestLookupPath will prefer VBMI, then AVX2, then SSE2. The test harness already loops over every runnable path. The benchmark is the place left that only knows the old two.

I add an AVX2 row next to the others. It goes between scalar and VBMI so the table reads from narrow to wide. It uses the same CanRun guard, because the benchmark has to keep running on SSE2-only machines and skip rows it can't run. The label follows the existing "frame, … lookups" pattern, using "AVX2".

I could loop over all paths with LookupPathName, and that would keep the VBMI label. It would also pull SSE2 into the table, which is a separate decision, so I keep this change narrow. Correctness of the AVX2 path belongs to the tests, not here.